kiobind speaks only English. Its help, errors and findings ignore the user's language, so Japanese users, who are a natural audience given the code pages it handles, get no Japanese output. kiobind should speak Japanese when asked, or when the system locale or Windows UI language is Japanese. Otherwise it should stay in English.

Today the commands header gives Context only a file system, code page, style and save system. HelpText takes just a Command and returns a string_view, so its text is fixed English. Nothing downstream can learn which language to speak. I'll add a Language field to Context, defaulting to English so existing aggregate initialisations keep compiling. The driver decides the language once from the option, the Windows language id or LC_ALL/LC_MESSAGES/LANG, and passes it in, so commands don't each consult the environment.

HelpText has to become HelpText(Command, Language) returning std::string. Catalogue text is rendered with arguments, so it can no longer point at a static literal. Every caller of HelpText and every user of Context probably needs a look, including tests that build a Context by hand. Tests should pin that help differs between English and Japanese and that the default stays English.